The settings panel has no control for choosing whether a capture is reviewed once it finishes. Users who want to review the result, or who want to skip the review, have no way to say so. Add a switch for this beside the other capture toggles.

The kNames table pairs each ControlId with an automation name and a display text. It covers the capture toggles ScrollMode, StartFromTop and CaptureSideways, then the product links. A new ReviewAfterCapture control needs its own entry there. Without one, it probably has no stable automation name and no label. I am naming it ReviewAfterCaptureToggle to match the existing "…Toggle" pattern. For its text I use texts::reviewAfterLabel, not a "…Command" string like its neighbours. That string probably already exists or is being added as the label. I still need to check that it is defined and reads well as switch text.

The button style table also gets a ReviewAfterCapture entry styled as F::Switch, placed after CaptureSideways, so it renders like the other toggles. I also need to confirm the enum value exists and that whatever builds the panel creates the control and saves its state. A test should check that the control resolves to its automation name and label, and that it is styled as a switch.